A Windows path that names a file whose host name ends in a dot or blank, or that contains '?', can open a different file than the one it came from. Today "x." is trimmed to "x", and "?mega.txt" opens the host file shown that way. Paths that are opened should refuse such names with ERROR_INVALID_NAME. Search masks still trim and match as Windows does. This stops a listing name from reaching some other file.

Right now ParsePath trims trailing blanks and dots from every path component through TrimName, the way Windows does, whether the path is meant to be opened or used as a search mask. On this host that trimming is not harmless. A host file really named "x." is listed under that name, and opening the same text then reaches "x", which is a different file. '?' has a similar problem. Only '*' is rejected when wildcards are not allowed. A '?' that stands for a character Windows-1252 cannot hold therefore opens whatever the host resolves, when it could name any of several files.

The fix is for TrimName to report whether the name ends in a blank or dot, and to trim it only when trimming is allowed. I tie that to allowWildcards, because masks are the texts that get matched rather than opened. ParsePath then fails with ERROR_INVALID_NAME when a name to be opened would need trimming. "." and ".." are still passed through unchanged, so relative navigation keeps working. I also add '?' to the wildcard check next to '*'. I considered keeping the silent trim and checking that the file exists under the trimmed name, but that would still let "x." open "x".

Tests should check that FileExists on "T:\?mega.txt" now returns false and leaves ERROR_INVALID_NAME. FindFirst with "*mega.txt" should still list the name as "?mega.txt". A trailing-dot name should be refused for opening but still trimmed inside a mask. Callers that used to depend on silent trimming probably need a look.